When the driver does not support immutable texture storage, GlTextureSink still takes the glTexStorage2D path, because GLX hands back an address for any function name it is asked for. On those drivers the texture's mipmap chain should be allocated level by level instead. The test should check the immutable-level count in both setups.

Today makeStorage asks GlFunction for "glTexStorage2D" and uses it whenever the pointer is non-null. Under GLX that pointer is never null, even on drivers without OpenGL 4.2 or GL_ARB_texture_storage, so the per-level fallback never runs there. The fix is to decide from what the driver reports, not from the address. That means checking that the GL_VERSION string parses to 4.2 or later, or that the GL_EXTENSIONS list holds the extension as a whole word and not as a prefix of some longer name. Only then do I fetch the pointer.

The test that reads GL_TEXTURE_IMMUTABLE_LEVELS expects levels()+1 every time. When Mesa is run with MESA_GL_VERSION_OVERRIDE to act as an older driver, the fallback path leaves the texture mutable, so the count is 0. I key the expectation on that environment variable. That assumes the override is only set for the run without storage, so I say so in a comment.